The command line can list what is kept for a PSP, but it cannot sync that list onto the PSP. A sync command is wanted that takes the same folder argument and refuses it in the same ways, in the same words, when the folder is missing, is not a folder, cannot be opened, or has no PSP folder at its top. Unlike the keep options, a sync of a PSP that has never been given an identity should not write one onto it. It should find nothing kept and say so.

Today answerKeepOptions opens the folder named on the command line as a VolumeRoot, once. When that fails, it looks at the path through QFileInfo only to choose a message: argumentMissing, argumentNotAFolder, or keepNotOpened. It then lists the root's top entries and requires a folder that sendnames::sameName matches to "PSP", failing with keepNotAPsp otherwise. Finally it calls sendrecord::volumeIdentity, which makes an identity when the PSP lacks one, and fails with keepNoIdentity when that comes back empty. All of this lives inside the keep handler and returns a CommandLineAnswer failure directly, so the new sync command cannot reuse it.

I'll lift it into a free function, openPspFolder, declared in the command-line header. It returns a small struct holding the opened root, the identity, and the reason text, and an absent root means failure. I return the reason as text rather than a CommandLineAnswer because the sync side runs an event loop and prints through its own path, not through a finished answer. The root has to be moved out and kept, not dropped, since the sync session takes ownership of the VolumeRoot. That is why the handle lives in the struct as a unique_ptr.

A bool, makeIdentity, decides the identity step. With true it calls volumeIdentity and treats an empty result as the keepNoIdentity failure, which is exactly what the keep options do today. With false it calls sendrecord::keptIdentity, which probably only reads an existing identity. An empty identity is then not a failure, so a never-touched PSP stays unwritten, and the sync can report that nothing was kept for that folder. The keep handler becomes a call with true followed by an early failure(psp.why). After that it binds identity by reference to psp.identity, and the later synclist code stays unchanged. The local shownFolder in the handler is still computed and still used later on.

Edge cases worth a test: a path that does not exist, a file given in place of a folder, a folder without a PSP subfolder (matched by sameName, so case probably does not matter), and a PSP with no identity file. In that last case keep must still create the identity, and the sync path must create nothing and leave the volume as it was. The keep options' messages and exit code should stay the same as before. The sync command file and its wiring into the application's argument handling also need to call this with false.